When curlAPI::vdisk_gone checks a controller reply, it parses the body with no size bound. The other reply readers should be bounded the same way. Any reply to a 404 lookup should be parsed under the same byte limit as elsewhere, and the result must stay unchanged for normal replies.

Today vdisk_gone issues a GET on the vdisk URL. It returns true only when the request succeeds, the code is 404, and the body parses as a JSON object. The parse is a plain boost::json::parse into an error_code. That means an oversized reply is taken in whole, while other paths in the project go through parse_bounded with its k_max_parsed_bytes limit. parse_bounded throws rather than reporting an error code. For a quick look like this one, I want a variant that never throws and hands back null on any failure. Then the caller keeps a single expression: is_object() on the result.

I could call parse_bounded inside the existing try block. But its catch logs an error and falls through, which would turn an over-limit reply into log noise. A noexcept parse_bounded_or_null keeps the quiet "not an object" outcome. The same helper serves post_change and reply_failed. The boost/json/parse.hpp include goes away here. A test should cover three cases with a 404 reply. A valid object body should yield true. Malformed text should yield false. A body over the bound should yield false without throwing.